When an account's storage trie is empty and no snapshot is in use, reading a storage slot still records a zero value in the account's origin-storage cache. For new accounts, whose slots are only ever written, this fills the cache with useless entries. Such reads should return zero and leave no cached entry.

In GetCommittedState, the case with no snapshot, no open trie_ and data_.Root equal to types::EmptyRootHash sets found = true and leaves value zero. Execution then falls through to the common tail, which probably stores the result in the origin-storage map like any other read. Skipping the trie open is right, but caching the zero is wasted work and memory. A freshly created account reads slots mostly on its way to writing them, so nothing benefits from those cached zeros.

The simplest fix is to return the empty hash right away, next to the stateObjectsDestruct_ early return, before value and found are declared. The remaining chain then starts directly at the db_->snap_ branch. I still need to check that nothing later depends on these slots being in the origin cache, such as commit-time comparisons against the original value. A test should read a slot on an empty-root object with no snapshot, check that zero comes back, and check that no origin entry is created.